Once a backup or restore starts, the clerk cannot stop it. A long backup of a big database can only be waited out. The clerk should be able to press "İptal" while the server works. The half-written backup file should then be removed and the clerk told whether that worked. A restore should stop offering cancel once it passes the point where stopping would leave the database damaged.

Today ServisiCalistir runs the service on a worker thread and hands the caller only a line callback. Each line is queued back to the window's thread, where it updates the label and bumps the progress bar. Nothing flows the other way, so the work has no way to learn that the clerk wants it to stop. I will pass in the shared progress job (Ilerleme::Is) and give the work a control object alongside the line callback. Its durdur reads an atomic flag. The flag is set when a progress step is refused, and also by a 50 ms timer that polls iptalIstendi. The timer is needed because the server can go quiet for long stretches, and a cancel pressed then would otherwise wait for the next line. donusYok posts back to the window thread to turn off cancelling.

Callers that have no progress job pass nullptr and must still work. The restore's point of no return has to be signalled by the backup routine itself. Probably the caller deletes the half-written file before reporting, so YedekIptalMetni checks on disk whether it is still there and words the message either way. Tests should cancel after the first line, after the fifth line and later. Each case should check that the file is gone, that the message says so, and that the window is ready for the next backup. A cancelled restore should leave the database unchanged.